The planner and the other feature consumers take a separate lunar-site type, so callers such as the plan command copy each catalog entry field by field before planning. They should accept catalog features directly, keeping one feature type throughout and not losing fields like close-up map data.

Today PlanFeature and SamplePlan take a LunarSite, and so does the Sampler that holds a reference to it. RunPlanCommand already has a NamedFeature from the catalog, but it builds a LunarSite from the name, latitude, longitude, diameter and table row just to call the planner. The tonight view, terminator lists, picture rendering and ephemeris code also carry vectors of LunarSite. Two parallel types mean every new feature field, such as the optional close-up map, has to be copied by hand or gets dropped. I could add a conversion from NamedFeature to LunarSite instead, but that keeps the duplication.

So I change these signatures and members to NamedFeature, and the plan command passes the catalog entry straight through. The Sampler keeps a reference, so the feature must outlive it; a catalog element does. Remaining uses of LunarSite still need a look. The test fixtures should build NamedFeatures, some with map data and one without, and planning and sampling results should stay the same.